When the profile follower holds a switch back (the main window or one of the program's dialogs is open, the receiver is unplugged, or a profile is still being written), the window that came to the front meanwhile is simply forgotten. Once the hold ends, that window should be followed, exactly once, as if it had just settled. A profile the user picked while the switch was held back (Apply, OK, or `halcyrix-mousectl use N`) must win instead. It should stay until another window comes forward, and be the one returned to. Otherwise the mouse stays on the wrong profile with no sign why.

Today the follower takes each report from the desktop in WindowActivated and starts the settle timer. When the timer fires while switching is not allowed, it writes nothing. The existing hold tests only check that: open the window, open a dialog, unplug the receiver, or untick the tray item, then bring the game forward and see that nothing is written. Nothing checks what happens after the hold ends, and the follower keeps no record that a switch was due. So closing the window or plugging the receiver back in leaves the old profile in place until the user happens to switch windows again.

The follower needs two things from outside. It needs to hear that something which could have held a switch back has ended, and that the user made a choice of their own. I plan a LookAgain entry point and a UserChose entry point, plus a heldBack_ flag that is set only when a settled window was refused. Without the flag, every write end or receiver arrival would trigger a fresh look, and that would break the rule that a switch is made once. LookAgain should restart the settle wait rather than switch straight away, because the desktop may be about to report another window, for example the one under the main window that just closed. Polling the hold conditions on a timer would also work, but it is wasteful and harder to reason about. The call sites already know when a hold ends, so they can say so.

UserChose clears the held-back state and makes the chosen profile both the current one and the one to return to. That way, a user who presses OK after the game came forward keeps their profile until another window arrives, and an editor then brings back their choice rather than the profile from before. The tray item is different. Unticking it is itself the user's wish, so it has no release and stays out of the held-back tests.

The call sites still need a look and wiring. The write's end, the receiver's arrival, the closing of the main window and of dialogs should call LookAgain. Apply, OK and the `use` command path should call UserChose. A window that comes forward during a slow write is the same case as the write hold: once the shooter's profile is written, the game's follows.

For the tests, I restructure Hold so that Make takes only the fixture and an optional Release ends the hold. The hold rows become named constants, shared between the existing NothingIsSwitched suite and a new HeldBack suite that leaves out the tray row. To support this, the fixture gets a few public pieces. PlugAgain reconnects CommandReceived to the written vector, since a new receiver replaces the old one. OpenDialog keeps the dialog in a QPointer so Release can close it. Use drives UseProfile and waits for its outcome, true when it is Applied, and WroteProfile checks both the commands and CurrentProfile.

The tests should pin down several things. After a hold ends, the game's profile is written once, and the editor still returns to profile 0. A hold that begins after the user's own choice writes nothing on release. A window activated mid-write is followed after the write, in order. An OK pressed while the window was open wins, and its profile is the one to return to. A profile chosen with `use` is the one to return to, and using the game's own profile makes the game write nothing.